A web page's title ends up as the text and tooltip of its tab in the browser pager. Today a hostile page can put marks in its title that misbehave there. An ampersand can make the tab grab a keyboard shortcut. Line or paragraph separators and other control characters can break the label across lines. Bidirectional embedding, override or isolate characters can flip the direction of whatever follows. Tab text and tooltip should show the title as plain, single-line, fixed-direction text that never claims a shortcut, so a page cannot hijack keys or disguise its tab.

The hostile-page suite already checks that each tab's text stays within 62 characters and its tooltip within 1026 after a hostile page loads. It also checks that the stored game lists hold no control characters. It does not check what the characters in the tab text are. A tab title containing "&" is read by the tab bar as a mnemonic marker, so a page titled "&Quit" would bind Alt+Q. U+2028, U+2029, C0/C1 controls and the bidi formatting ranges U+202A–U+202E and U+2066–U+2069 pass straight through into the label and tooltip. The fix itself belongs in the pager's title handling, which I still need to look at. It should escape ampersands as "&&" and strip or replace the breaking and turning characters. Here I am pinning that down in the test.

Escaping "&" doubles it, so the existing length limit of 62 would count each escaped ampersand twice and could fail a title that is really within bounds. I measure the length after collapsing "&&" back to "&", which counts what the user sees. For the shortcut check I use QKeySequence::mnemonic on the raw tab text and require an empty result. That asks Qt itself whether a key would be taken, rather than reimplementing its "&" parsing, and it handles "&&" correctly.

HasControlCharacter is not enough for the display checks. It looks only at Other_Control and null, and misses the line and paragraph separators and the bidi marks. The separators are Separator characters and the bidi marks are Format characters in Unicode, not controls. So I add a separate predicate for controls, the two separator categories and the two explicit code-point ranges. I apply it to both the tab text and the tooltip, since either can mislead. I keep HasControlCharacter as it is, because the stored-list checks want its narrower meaning, including nulls.

Finally, a new case, marks_in_the_title, loads /title_marks.html with no action. That page still has to be added to the test server. It should carry an ampersand mnemonic, a line separator, a paragraph separator and at least one override and one isolate character, so each branch of the predicate and the mnemonic check is exercised. The failure messages print the offending text so a regression is easy to see.